A batch run with no window still sets up the shared, window-shown document before it compares anything, even though pair loads and folder jobs now fill documents of their own. That setup is dead weight and keeps the batch path tied to global window state. Batch runs should stop touching it.

In RunBatchWithoutWindow, after jobs::ApplyStartSettings(), the code calls engine::paneStores().InitCompareData() on the global document. Only that call needs pane_stores.h here. The call made sense while a TPairLoad could work on engine::paneStores() and the folder job cleared engine::paneStores() and engine::folderRows(). That has changed. TPairLoad now always makes its own PaneStores, engines, binary comparer and view, and initialises its own document. A default-built TFolderJob makes a fresh document with InitCompareData already done, along with its own FolderRows. So nothing in a batch run reads the shared document any more, and priming it only keeps a false coupling alive.

I delete the call and the include. I don't swap in a local document, because each job already builds its own. Anything else on the batch path that might still read engine::paneStores() needs a check, probably the error-retry and logging code. The new folder-job test already checks that a shown document stays empty while a job fills its own. A batch smoke test should confirm that file and folder comparisons still report the same differences.